When `zerarazi --export-history` is given a path it cannot write to, such as one inside a directory that does not exist, the export should fail visibly. It should exit with status 1 and print a clear error on standard error naming the path and the system reason. That way scripts and users know no CSV was produced.

The test for history export already covers the usage message and exporting to a file or to standard output. It does not cover a destination that cannot be opened. I am adding a case right after the app has run once and recorded history. Exporting to `missing/out.csv` under the home directory should exit with status 1 and print exactly "zerarazi: cannot write missing/out.csv: No such file or directory". The path in the message is the argument as the user typed it, not a resolved absolute path, and the reason is the system's error text. It follows the existing "zerarazi: " prefix style.

The export code probably needs to check that the output stream opened, and ideally that writing and closing succeeded, before reporting success. It should also report errno's text. I should confirm it does not leave a partial file or print "success" output first. The case goes before the successful export, so a failure there cannot be mistaken for state left over from the good run.